The test driver's idea of "idle" is wrong in three ways. A program showing a window for a while, such as a splash made with startidle and a long time, is not treated as waiting for the user. So a test cannot inspect it, and closing the window may not count as ending the wait. A button callback is treated as finished when its function returns, even while its thread is still destroying what it captured. A test that polls driver calls in a tight loop, with no wait between them, can stall because the GUI never does the work the program asked for. Tests should be able to rely on all three cases.

Three gaps in how the driver judges the program's state need fixing, and the tests here pin each one down. The header already describes wait_idle as waiting until every thread waits in loop or a dialog, or has ended, and the GUI has done all work asked of it. A thread sitting in startidle is not on that list. Under a Session the time scale is 0, so idle time-outs pass at once. A test that wants to look at a splash while its time runs therefore has to raise the scale itself.

For the splash case, I set the scale to 1e9 with runtime::set_time_scale and start a program that opens a window, writes one text, and calls startidle(600000). At that scale the deadline lies beyond what the clock can hold in nanoseconds. The startidle deadline computation probably needs to saturate rather than overflow, or it may wrap into the past and return at once. I still need to check how the deadline is built. The test expects wait_idle(10) to succeed while the program is still running and exactly one text in the window's log. It then closes the window with ag::closewindow and expects the session to finish with startidle's result true, meaning it was woken rather than timed out. The Session is responsible for restoring the scale, so the test does not undo it.

The callback case is subtler. A callback runs on a fresh thread, and the driver probably counts that thread as done once the function body returns. The lambda's captures, however, are destroyed afterwards on that same thread. If they have slow destructors, the program is not idle yet. I model this with a Holder whose destructor blocks on a gate, waiting up to 20 seconds for it to open, but only when it runs on neither the GUI thread nor the logic thread. Copies made and dropped while the callback is registered therefore stay harmless. After click_button, wait_idle(0.3) must fail and the release flag must still be false. Once the gate opens, wait_idle must succeed, ran must be 1, and the flag must be true. The fix on the platform side is probably to mark the callback thread finished only after the callable itself is destroyed, not merely after it is invoked.

The polling case comes from the driver's own contract. A test may loop on find_window, click_button or session.finished without any wait, and each call must first handle pending GUI events. Otherwise window creation or the button never reaches the GUI, and the loop spins until its deadline. The test uses a 20-second steady_clock deadline so that a regression fails rather than hangs. It expects exit code 4 after the button's stopidle ends loop.

The header comment should say both things plainly: every driver call first handles waiting GUI events, and wait_idle also counts a thread in a startidle whose time is not up.

Rather than loosen wait_idle into a general "nothing is happening" heuristic, I keep the explicit list of waiting states and add one. That keeps a busy startidle with the scale at 0 from being mistaken for idle, because its time is up at once. The test file needs chrono, condition_variable, memory and the runtime header for the scale.